The end-to-end test for back-to-back kiosk sessions drives the example shell supervisor under dash. It does not cover the supervisor that the service actually runs. It also does not run under the confinement the unit applies: a private network namespace, no new privileges, and a bounding set of only six capabilities. A supervisor that needs more than that could pass the test and still fail in the field.

The test should exercise the real supervisor under that confinement. It should check its journal output, including priorities, so that the program's failures reach the journal as errors. Each session's working directory must still be gone afterwards.

Today the test starts `/usr/bin/env` with `KIOSK_PROGRAM`, `KIOSK_BASE` and `KIOSK_BACKOFF_MAX=2`, then runs `dash` on `examples/kiosk-supervisor`. To know a session is playing, it polls `session-N.log` under the base directory for "first frame presented", for up to 1000 tries 20 ms apart. Afterwards it compares `messages("kiosk-supervisor: ")` and `messages("sandbox: ")`. Both rely on `messages` stripping the "[korvel-skimbo <ms>] " prefix from lines that begin with it.

The supervisor I want to test instead takes `--program`, `--base` and, after `--`, the program's own arguments. Its lines carry a journal priority such as `<6>` or `<3>`. The program's output comes through the supervisor's standard error rather than a per-session log file. That breaks both halves of the old test. There is no log file to poll, and the priority prefix means lines no longer start with "[korvel-skimbo", so `messages` will not find them. I will split `supervisor.err` into lines myself, with `<sstream>`. Lines with ">kiosk: " at offset 2 are the supervisor's own. Lines with ">[korvel-skimbo " at offset 2 are the program's; I keep their three-character priority and drop the timestamp bracket. That offset assumes a single-digit priority, which holds for syslog levels.

To mirror the unit, I wrap the command in `unshare --net` and `setpriv --no-new-privs --bounding-set -all,+chown,+dac_read_search,+sys_admin,+setuid,+setgid,+kill`. Reading a unit file from the test would be more faithful but far more fragile, so I spell out the confinement directly. The expected session start line includes `--parent-pid` with the pid I started. I capture `supervisor.pid` once and use it both for that and for the SIGTERM. This probably relies on unshare and setpriv exec'ing rather than forking, so the pid is the supervisor's; I should confirm that before trusting it. I no longer pass a backoff cap, so the test now relies on the supervisor's own schedule giving 1 s, then 2 s, then 1 s again after the reset.

Waiting becomes the tricky part. Session 3 prints "first frame presented" before session 5 does. A plain `wait_for` on session 5 would return at once on session 3's line. So `ProgramRun::wait_for` gets a `times` argument, defaulting to 1, and counts occurrences of the text in `err` before returning. Existing callers keep their behaviour. I also wait for "kiosk: session 4 ended" rather than the bare phrase, so program output cannot satisfy it by accident.

The test should pin down the following. Each of the five sessions is announced at `<6>` with its full command line, including `--workdir` under the base and `--seed 5`. Sessions 1, 2 and 4 end at `<3>` with status 21 and reason startup-or-runtime-error, each followed by a `<3>` "failed; next session in W s" line with W of 1, 2 and 1. Session 3 ends at `<6>` with status 0 and reason exit-gesture. On SIGTERM the supervisor says "stopping", then reports session 5 ended with status 11 and reason sigterm, then "stopped". The whole ordered list must match exactly.

From the program's own lines, the `<6>sandbox:` lines for sessions 3 and 5 must report nice=10, oom=1000, their workdir, a private netns, uid 65534, and nnp and seccomp on. Every `<3>` line must be exactly one "failure: framebuffer ownership/open" per failed session, so that errors reach the journal at the right level and nothing else does. Finally, the exit status must be 0 and the base directory empty.